The history benchmark times only the file: loading 100,000 titles and saving them, each against a plain read/decode or encode/write/fsync loop. It says nothing about what the window actually does with the history. When the window shows it, the loaded titles fill a list that gets repainted. When it closes, the titles are collected back out of that list and saved. The history list has moved off the old item-widget list. I want the benchmark to time the window's show and close steps on the new list, next to the same steps on the old QListWidget, in the same run. That way the gain, or any loss, is visible.

Right now main takes no arguments and never creates an application object. It builds the temporary history files and checks that the plain writes match the saved ones. Then it runs the measures in turns: plain read against load, and the plain encodes and writes against saves in GBK and in UTF-8. None of these touch a widget, so the step the user feels is never timed: load into the shown list and paint, or collect from the list and save.

To time widget work, the program needs a QApplication. The benchmark must also run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built. That is the same approach as the search and tree benchmarks. main then has to take argc and argv. I create a TitleListView and a plain QListWidget, size them both to 218 by 699 and show them, so both lists paint the same visible area.

For the old list I repeat what the window used to do. I turn updates off, clear, add the loaded titles with addItems, turn updates back on, then call processEvents so the repaint is counted. The new path hands the loaded list to the view's model through titles()->setTitles and processes events the same way. For saving, the old path walks item(i)->text() into a reserved QStringList and saves it. The new path saves titles()->titles() directly. I add these as extra entries in the same measure table, so they take their turns alongside the rest. That avoids one measure getting a warm heap or page cache the others miss, and it is better than a separate timing loop. The trailing numbers on the new entries probably pair each one with the old-list entry it is compared against. I still need to check how the table reads that field.

Edge cases: both close measures write to the same path the load measures read from. Each of them writes the same list back, though, so later loads stay consistent with the earlier check. Only the lists' own contents need to match; a check that both lists end up with the same number of rows would be cheap. What the benchmark should pin down is a ratio for the show and close steps against the old list.